When an autosave fails today, the only trace is a line in the log. That applies to the event file, and also to the local autosave when no event file exists yet. An organiser can keep recording cards for hours without knowing that nothing is reaching the disk. The main window should show that the last autosave failed and why. The message should clear as soon as an autosave succeeds again, so that a silent failure cannot last through a race day.

At present RaceStore::autosave() calls save() and, when that fails, only logs "SI: autosave failed:" with the error. applyAutosaveOutcomes() drains the background writer's outcomes in the same way. It logs a local-autosave error, and when an outcome had no event file it simply continues. Otherwise it logs the event error or calls eventFileSaved(). Nothing keeps the failure anywhere the UI can reach, so the window has nothing to bind to.

I'll give RaceStore a stored error string with a QML property and a change signal, exposed through autosaveError(). A single private setter will compare against the current value and emit the signal only on a real change, so every successful save doesn't wake the UI. The string needs to be set at both places where an outcome is known. The first is the synchronous path in autosave(), which stores the error or clears it. The second is each outcome from the writer. In that case the event file's error counts when there is one, and the local autosave's error counts when there is no event file, with a null optional turning into an empty string. Outcomes are handled in order, so the last one decides what is shown, and the error stays until a later save succeeds.

The document wrapper that forwards other store data will also need to return autosaveError(), and the window's QML needs a banner bound to it. Tests should check several things: a failed event-file save sets the message and emits once; a later success clears it; a local-only failure is reported when there is no event file; and repeating the same error emits nothing.